Clipboard pictures pasted into chat are written to disk with the process's default permissions. A failed write can also leave a truncated image behind. They should be stored as privately as the other files the app writes, owner-only with private folders, and a failed save should never leave a half-written file.

Today Clipboard::takePicture makes the cut folder with QDir().mkpath and then calls pixmap.save straight to the target path. ProxyManager::buildProgramLogoPath does the same for program icons. Both write in place with default permissions. The rest of our file output already goes through WebRecv::writeFileAtomically. That function writes to a temporary file beside the target and renames it over, with owner-only permissions. The folder modes it sets I still need to confirm, but the test expects 0700 directories. Picture saves skip all of that.

I could set permissions after pixmap.save. That still leaves a non-atomic write and a window where the file is readable. A better way is to encode the pixmap into a QBuffer and hand the bytes to writeFileAtomically. A small WebRecv::savePicture helper lets both callers share it, and the explicit mkpath calls can go. An encode failure returns false, so the clipboard path stays empty as before. The test should save a 2×2 pixmap into a new subfolder and check that the folder is 0700 and the file is 0600. It should also check that the file reads back at 2×2. QPixmap needs a GUI application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.